Setting TOKIO_WORKER_THREADS to something unusable is silently ignored today. "0", an empty string, "-1", " 4", "1.5" and the like all fall back to the default thread count, and an enormous number is quietly clamped, so a typo in deployment configuration goes unnoticed. Invalid values should instead be refused with a clear message that names the variable and quotes the bad value, presumably worded the way tokio words it. Zero should get its own message. Valid forms such as "+3", "0004" and the largest usize value should keep working.

Right now `pool::keep_alive_from(text, fallback)` returns a plain `std::size_t`. When the variable is unset, zero, empty, signed negative, padded with whitespace, trailing garbage or fractional, it returns the fallback, which is 6 in the test. When the number is larger than anything representable, it returns `pool::kMaxThreads`. There is no channel for saying "this is wrong", so every mistake turns into the default. I want the function to return either a count or an error string, an expected-style result, and let the failure reach whoever creates the process pool.

The error texts follow a fixed pattern. A parse failure reads "\"TOKIO_WORKER_THREADS\" must be usize, error: " followed by the parse error and ", value: " with the raw text. The parse errors are "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". Zero parses fine but is refused separately with "\"TOKIO_WORKER_THREADS\" cannot be set to 0", which does not carry the usize prefix. The parser's boundaries have to be exact. A single leading '+' is accepted, but a lone "+" is an invalid digit. A '-' is an invalid digit, not a distinct error. Leading zeros are fine. Anything up to 18446744073709551615 parses and is then clamped to `kMaxThreads`, but one digit beyond the usize range is "too large" rather than clamped. The empty string gets its own message, while unset still means the fallback.

Because building the process pool now depends on that parse, `pool::process_pool()` can fail too. It should return the same kind of result, holding something that dereferences to the pool, so callers write `**pool::process_pool()`. Every other caller, probably the Python-facing entry points, still needs a look so that the error becomes a raised exception instead of a dereference of an empty result. The fork test needs the double dereference in both the parent and the child.

The table test should check that each accepted input yields exactly the expected count. For each refused input it should check that no value is present and that the error string matches character for character. The usize prefix is added in the test unless the expected message itself starts with a quote, which covers the zero case. That pins down the wording, the clamping limit, and the distinction between usize overflow and plain clamping.